Finding which process owns each socket walks every process's descriptor directory one after another, and on hosts with many processes most of that time goes to the system, reading descriptor links. A lookup that no process can satisfy, or whose last socket belongs to a high PID, has to walk every process that way. The walk should finish sooner by spreading this work over more than one core where the machine has them. The result must not change: each wanted socket still goes to the lowest PID that holds it, on every run.

Today FindSocketOwners counts the wanted inodes that still have no owner, lists the PIDs under the proc root and scans them one at a time. ScanProcess builds the "<pid>/fd" path in a std::string, opens that directory, looks for "socket:[" links and gives a wanted inode to the PID only when its owner is still zero. The loop breaks once nothing is unresolved, and the comment there says the PIDs come in ascending order, so the first PID to claim an inode is the lowest. That ordering is the only thing that makes the lowest PID win, and it relies on a single walk.

The cost is mostly the system's time in readlinkat, so running the scan on two cores at once should nearly halve it. I want two walks that each take the next index from one shared atomic counter over the already sorted PID vector. Each walk still moves upward through the PIDs, but a higher PID can now finish before a lower one. So the rule "first claim wins" has to become "lowest claim wins". In ScanProcess I wrap the map's value in a std::atomic_ref and loop on compare_exchange_weak while the current owner is zero or higher than this PID. The map's structure is only read through find, so no lock is needed: the two walks write only to the values, and they do it atomically. I count an inode as resolved only when the value I replaced was zero. Exactly one exchange can succeed from zero, so the shared unresolved counter never goes down twice for the same inode.

I prefer this over other layouts the code suggests. Splitting the PID list into two halves would have the upper half scanning high PIDs from the start, which throws away early stopping. A mutex around the map would serialize exactly the part that has to run in parallel. Holding a thread pool for this is more than the job needs. I keep it to two walks, and I start the second only when there is more than one PID and hardware_concurrency reports more than one core. If std::thread throws system_error, the calling thread simply walks everything alone.

Early stopping still holds. A walk checks unresolved before taking each index. Once it reads zero, every PID not yet taken is higher than the PIDs that gave those owners, so none of them can win. A lower PID that is still being scanned by the other walk finishes and can still take an inode through the minimum rule. Relaxed ordering is enough because the join at the end publishes everything. While I am in ScanProcess, I also build the path with to_chars into a small stack buffer instead of a std::string per PID. The buffer leaves room for "/fd" and its terminator, and a uint32 needs at most ten digits.

I should check that SocketOwners' value type really is std::uint32_t and suitably aligned for atomic_ref. I should also check that the build is on C++20 and links threads. The function's signature does not change, so its callers probably need nothing.

The test should build hundreds of fake processes under the fixture's proc root, with sockets overlapping in several patterns. It should compute the lowest holder of each inode independently and repeat the lookup many rounds, since a race would show up only now and then. One wanted inode that nobody holds forces a full walk. A separate case resolves everything at the first PID, to pin down that early stopping still hands those sockets to that PID.